A job that runs several AI steps, such as setting up a project (first keywords, then localized phrases), builds the AI runner from the user's settings separately at each step. A settings change made mid-job can therefore split one job across two providers or configurations, or half-apply. A job should pick its AI setup once when it starts and keep it to the end. An action that queues an AI job should still report a misconfiguration to the user at once.

Today the header says the runner is built afresh for each task. `is_ai_configured` only answers whether `build_ai_runner` would succeed. `suggest_keywords` takes the bundle and builds its own runner. `setup_project_job` asks `is_ai_configured` in `add_first_keywords` and later calls `add_phrases`, which probably resolves the AI on its own as well. Each step reads the settings at a different moment, so a change made between steps leaks into a running job. I'll make the job the owner. `configured_ai_runner` builds the runner once at job start and returns none when building fails, since setup still works without AI by falling back to the listing title. The steps then take `const ai::AiRunner&`, or a nullable pointer where AI is optional.

A bool check would tell a queuing action only that something is wrong. `check_ai_configured` returns the `ApiError` from `build_ai_runner`, so the user sees the actual reason. Callers of the old function and of `suggest_keywords` and `add_phrases` need updating, and I still need to look through them. In the tests, a helper should build the runner the way a job does, and the tests should pin down both paths of `add_phrases`: with no provider set up, and with the scripted Claude provider.